A data-logger project cannot yet be saved to or loaded from its ".bprj" project file with its settings, action columns, channels and logged data. Saving should keep everything, including the exact start and stop times of logging. Loading should accept files written under either decimal separator, accept older files, and refuse a damaged file without changing the open project.

The project document lets me add and get channels and answers QuerySave, but it has no WriteData or ReadData of its own for the TDocument storage path, so probably nothing project-specific is written. Each channel is gaining its own Write, Read and WriteLogCopy. The project therefore has to write the settings and the action columns, then one block per channel, then each channel's copy of its log file. On reading, it rebuilds each channel's samples from its data part and rewrites that channel's log file from them. TDocument turns the "\n" text into CR LF.

I write numbers with the user's decimal separator and read them with either one. StartLogging and StopLogging must go out in exponent form, because the short form loses the time of day. Older files still use the short form, so the reader has to accept it. The reader checks for the "X-Einstellungen" and "DocDataLoggers" lines before it touches the project, and throws CExceptions with text 597 if either is missing. That way a bad file leaves the open project intact. A repeated serial number is skipped, both its channel block and any data part after the first.

Tests should cover a round trip under both separators, exact start and stop times, older short-form files, a file missing a header line that leaves the project unchanged, and duplicate serial numbers.